Tests run side by side by ctest each get their own process, yet they share fixed scratch folders and save folder names under the build tree. Parallel runs, and a second concurrent run of the whole suite, empty or overwrite each other's files and fail unpredictably. Each test needs isolated folders, and a separate test run needs a scratch area of its own.

Right now scratchDir always resolves to build/scratch/<name>, and it wipes that folder before handing it back. When ctest runs two tests in parallel and both ask for the same name, each one empties the other's folder. Within a single process they only take turns, so the problem stays hidden. I'll let an environment variable, QUORVANE_SCRATCH, move the root so that a whole run can sit apart from any other. I'll also record which test first asked for each name and fail a second test that asks for the same one, which turns the clash into a loud failure instead of a flaky one.

The route-play fixture already builds a demo folder by symlinking everything from runDir except SaveGames and then creating its own SaveGames. I'll move that into a shared demoFolder helper. A process given its own scratch root then changes its working directory to demoFolder("run"). The arcade and party fixtures still share fixed player save folders, so I'll name those per test and remove them in TearDown. A test should check that reusing a name from a different test is reported as a failure.